The web channel can only send a JSON POST and fetch the server time, and only delivers answers as narrow strings. Callers also need form and HTTPS form posts, UTF-8 and GBK JSON posts, raw binary uploads with an explicit length, and file downloads that stream to the caller and report whether the file arrived whole. They also need the two-step signed statistics GET and channels that deliver wide-string answers. Separately, header values taken from configuration or the probed host can carry line breaks and turn into extra header lines. That must no longer happen.

Today `curlhttp` has one entry point, `issue`, which takes the operation name, URL, body, content type and timeout as loose arguments. It resets the easy handle and installs the `response` writer into `m_response`. There are only two callers, `v4post` and `getservertime`. The worker loop, `run`, always calls the narrow `WebInterfaceCallback` and substitutes `{"code":-1}` for a failed or empty answer. `headerList` pastes `productId`, `domain`, `softVersion`, `credits` and `channel` straight after their `X-` names. A CR or LF inside one of them therefore becomes a header of its own.

Adding six more verbs with five positional arguments each would be unreadable, and some need more than that: a length, a writer, a finish hook, redirect following. I'll bundle these into a `Request` value and split `issue` in two. The claim and logging stay in `issue`. A new `prepare(Request, headers)` resets the easy handle and adds it to the multi handle. The split matters because the statistics GET builds its second request from inside the worker loop with its own header list, outside any claim. `prepare` takes the list already built. Binary uploads set `CURLOPT_POSTFIELDSIZE_LARGE` from `postLength`. `v4post_data` clamps a negative length to zero and sends an empty body for null data. With a length present, the log records the length, not the bytes. Downloads swap in the caller's write callback and a larger buffer. They follow up to 10 redirects, restricted to http and https, under a download-specific timeout.

For wide delivery I add a second constructor and a `wideCallback` member. Writing a second loop would be wrong, since it would differ only in the final call. Both constructors go through a shared `start` that takes the thread entry, and `run` and `runw` both call `loop`. A `deliver` function picks the callback and converts with `utf8ToWide`. The empty-answer text for wide channels is `{"code":0}`, as the header now documents. The MD5 and UTF-8/wide helpers currently live privately in the WebInterface code. I'll move them into shared units so `curlhttp::Md5` and `Utf8ToUnicode` reuse them. `withoutLineBreaks` goes in a request-text unit and wraps each value in `headerList`. Config needs data, download and stats timeouts, plus an update host.

The download edge cases are specific. `m_finished` is called before delivery, with `complete` true only when the transfer did not fail and the status is at least 200 and below 300. Because the body goes to the caller's writer, `m_response` stays empty, and the result callback reports "no answer" either way, which matches the header comment. `finishTransfer` also has to clear `m_writeTarget`.

The statistics GET first fetches the time from `serverTimeUrl` and stores the URL, sign and ten header lines. The answer is delivered. Then, for call types 18 through 28 while `secondStageDone` is still false, the handle is removed and `startSecondStage` is prepared. The loop continues without `finishTransfer`, so the channel never reads as idle between stages. `statsTimeText` returns the ten characters ending two before the end, and only for answers longer than 22 characters. The ten stored header lines are appended as given and are not passed through `withoutLineBreaks`; that probably needs a look. `secondStageDone` must start true, probably in the header, so that ordinary posts on those call types don't trigger a second stage. That also still needs a look. The handle must be removed from the multi handle before it is re-prepared.

Tests should pin `statsTimeText` at 22 and 23 characters. They should check that a CR or LF in a configured value never yields an extra header line, and that a wide channel gets `{"code":0}` on failure. For downloads, `finished` should report false on a 404 and true on a full 200. Finally, `v4post_data` should send exactly `length` bytes, including embedded NULs.